The line check and the device statistics both write JSON, but each escapes strings its own way. The line check one drops every control character from a text without a trace, so a device name or message holding a tab or newline comes out changed, and it may differ from the same name in the statistics JSON. I want both outputs to quote text the same way, using the statistics rules, so tools reading either get matching strings.

Today the statistics code has a file-local helper, JsonText, inside an anonymous namespace. It opens a quote, puts a backslash before '"' and '\\', and handles other characters before closing the quote. LineCheckJson has its own lambda, text, which escapes quotes and backslashes too but copies only characters whose unsigned value is 0x20 or more. Anything below that is dropped. So two functions that should agree can give different output for the same name, and the line check one silently loses data.

The fix is to make the statistics escaper the only one. I rename it JsonQuoted, since the name should say the quotes are part of the result. I move it out of the anonymous namespace by closing the namespace before it and reopening it after, which keeps Ms and the other helpers private. I declare it next to StatisticsJson in the header with a short comment. In StatisticsJson the three callers (the name, the failure keys and the lastSuccess time) switch to the new name and behave as before. The line check file includes TrafficRecorder.h, which is probably where that header declaration lives. I keep the text lambda as a one-line wrapper so the call sites in LineCheckJson stay as they are. Removing the lambda would touch more lines for no gain.

Tests should feed a name containing a quote, a backslash and a control character such as a tab or newline into both LineCheckJson and StatisticsJson. Both should produce the same quoted form, the control character should no longer vanish from the line check output, and the result should parse as JSON. Plain ASCII names should come out unchanged.